The slanted-row fast path in the apply code is only checked against the per-sample reference on small images and ordinary amplitudes. That leaves two things unexercised: full-width rows of the kind seen in practice, and components whose large harmonic terms nearly cancel. In the cancelling case, any difference in the order the sum is formed shows up as samples rounded the other way. The test should cover both, so the fast path is shown to agree with the reference sample for sample.

Today SlantedRowsMatchPerSampleReference runs four cases. The widest row in them is 203 samples, and every component's harmonics come from amp(rng). With amplitudes that size, a fast path that accumulates the slanted terms in a different order from the reference still lands on the same rounded sample almost every time. So the comparison cannot tell whether the two paths really form the sum the same way. I'll add an 8-bit case of 1920 by 64 so that long rows, where per-row stepping drifts the most, are covered too.

For the ordering, I'll copy model.components[1] into a component whose single harmonic has cosine and sine terms scaled to 2^40 with std::ldexp. A second copy gets the negated terms plus a small amp(rng) * unit remainder. Both are pushed onto every case. The two terms nearly cancel, and what is left is a few levels carrying rounding error around 2^-12. Any reassociation in the fast path then flips samples, and the existing equality check catches it. Copying an existing component keeps its rects and other fields consistent with the rest of the model. If the fast path does reorder the sum, it probably needs to be changed to match the reference order exactly rather than loosening the test.